Today a remote catalogue can only be decoded with every text kept, licences included. "Read the downloads" is one choice of the same setting that also picks "keep all texts" or "drop the licences", so the two can't be combined. The remote catalogue is now being loaded off the main thread, and licences make up most of a catalogue while only the licences screen reads them. Callers need to ask for the download members and, separately, for which texts to keep. Plain catalogues should behave exactly as before.

The decoder keeps one setting, m_fields, for two separate things. When it finds a font entry, it checks whether m_fields is PackFields::WithDownloads. If it isn't, it hands the entry to the generic member walk, and any sha256, size or url arrays are ignored like any other unknown member. If it is, it runs the path that collects the three arrays in any order and requires them to match the number of files. Because WithDownloads is one value of the same enum as All and WithoutLicences, a caller that wants the downloads has to take every text. There is no way to read a remote catalogue without its licences.

I'll split the setting in two. PackFields goes back to only choosing which texts to keep. A new Downloads setting, with the values Ignored and Required, decides whether the download members are read. The Decoder takes and stores it next to m_fields, and the font-entry branch tests it instead of the fields value. I'll keep the defaults as All and Ignored on decodeFontsPacks, and make Ignored the default on the internal decode helper, so existing calls keep their meaning. Other places that use decode probably need no change, but I should check that none passes PackFields::WithDownloads, because that value goes away.

Every caller that used WithDownloads has to change to PackFields::All plus Downloads::Required: the fuzzer's cross-check and the download-member tests. The header comment that documents the arrays moves to the new enum. Tests should confirm that Required still rejects bad or missing arrays, and that Ignored still accepts a catalogue that carries them. The combination WithoutLicences with Required is worth its own test: it should leave the licence empty and still fill the downloads.